Dictionary files can only be tested by running a translation with them. When a record is malformed or questionable, the author finds out indirectly, if at all. I want the command line to be able to check a dictionary file on its own, without translating. It should print one line per problem, prefixed with the file path, and exit non-zero when any problem is found, so the check can run in scripts and CI.

Right now main parses options with CLI11 and always goes on to read input via tarvo::cli::readInput and translate. The only dictionary-specific path is --dictionary through runDictionary, which applies records and writes the result, so nothing reports a faulty dictionary. I'll add a --lint option taking a path and handle it immediately after CLI11_PARSE, before any input is read. Checking a file needs no standard input, and should not block waiting for it. The option excludes the target-language option and --dictionary, because combining a check with a translation has no clear meaning. The actual checking belongs in the app layer, next to the dictionary code, as lintDictionary over the file's bytes plus a formatFinding helper. The CLI then stays a thin printer, and the rules can be tested without a process.

The new runLint reads the whole file with readWholeFile. On FileError it reports through printError and returns 2, which keeps a read failure distinct from "findings exist" (1) and "clean" (0). Findings go to standard output as path, colon, formatted finding, which gives an editor-friendly location format. I flush cout before returning. Tests should pin down all three exit statuses, the exact output prefix, the empty output for a clean file, and that combining --lint with --dictionary is rejected. The lint rules themselves probably need their own unit tests wherever lintDictionary lives.